When I untick a differing setting before writing a profile to the device, it still gets overwritten if it shares a request with a ticked one. The setpoints of a display line go in one block, and the external indicator is written as one frame. An unticked setting should keep the device's current value, so only what I chose actually changes.

Today PlanWrites builds each block from the file for every member, not just the differing ones. ProfileSession::write passes only the chosen differences. So when ticking setpoint_1_upper pulls in its block, setpoint_1_lower also goes out at the file's value even though the user left it unticked. EncodeIndicator(file) does the same to every indicator row. The window collects only the checked rows and throws the others away, so nothing downstream knows what to preserve.

I'll give PlanWrites and write an extra defaulted parameter for the left-out differences, so existing callers keep working. Inside PlanWrites I'll overlay those differences' device values onto a copy of the file, and encode both the blocks and the indicator frame from that copy. Since a Difference already carries the device value, this needs no new read. writeChecked then splits its rows into chosen and left. Planning still keys off the chosen differences only, and a left-out difference without a setting is skipped. A unit test should tick one of two differing setpoints, check that the block carries the device's value for the other, and check the same for an indicator row. A live test should confirm that after the write, comparing again still shows the unticked setpoint at its old value.